The city and end scene drawing tests each read the blend function with the same two glGetIntegerv calls and compare source and destination separately. I want that duplication gone, with each test checking the blend function in one readable assertion.

Today the city scene test and the end scene test each declare source and destination, query GL_BLEND_SRC and GL_BLEND_DST, and then make two EXPECT_EQ checks: SRC_ALPHA with ONE for the city scene, SRC_ALPHA with ONE_MINUS_SRC_ALPHA for the end scene. The shared test header already has small helpers like drawnFrame and brightness, so it is the natural place for a helper that returns the blend function as a pair of GLint, source first. I'm adding it there and including <utility> for std::pair.

I'm returning a pair rather than writing a helper that asserts, so each test keeps its own EXPECT_EQ, and a failure still points at the test's own line. Comparing against std::make_pair with GLint-wrapped enums keeps the types matching. GL enum macros are plain int literals, as GLint is int, so even without the wrap the pair's types would match the helper's. The behaviour of both tests should stay the same. Other tests that query the blend function the same way probably deserve a look too.